Every new bitmap pays to build and load an sRGB render profile in its constructor, even though most bitmaps never render. This slows down creating bitmaps. The render profile should be built only when it is actually needed. Callers should still get the same sRGB profile, stable across calls.

Right now the TVXBitmap default constructor makes two TVXICC objects: fColorProfile, which stays empty, and fRenderColorProfile, on which it calls Assign_sRGBProfile straight away. The header comment promises that both always exist. Loading a profile is costly, and every bitmap pays for it, including temporary and embedded ones such as the images in annotation marks. I'll keep fColorProfile created eagerly, since it is cheap and empty. I'll move the render profile into a lazy accessor that creates it and assigns sRGB on the first call, then returns the same pointer after that.

This means RenderColorProfile can no longer be const. The declaration and its comment have to change. Any callers that reach it through a const bitmap, or read fRenderColorProfile directly, probably need a look. A mutable member would keep const, but I'd rather not hide the mutation. Thread safety of the first call still needs a look. A test should check that a new bitmap has an invalid ColorProfile, and a non-null, valid RenderColorProfile that is the same pointer on repeated calls.